Source formatting across the project is inconsistent. Include lists are ordered differently from file to file, and short one-statement functions are sometimes written on one line and sometimes spread over four. Some lines run past the width other files keep to, and long expressions break in different places. I want one uniform style applied everywhere, with no change in behaviour, so that later diffs show real edits rather than layout noise.

In this test file the project headers are sorted case-insensitively. Connect.h sits between codepage.h and data.h, and GuiDriver.h, ScriptedUi.h, TaskForm.h and VelmdProcess.h are scattered among the lowercase names. The trivial helper W, which wraps ToWin1251, takes four lines. Meanwhile the CallServer wrapper, which forwards to dmSet->Link.CallServer, is a single line too long for the width used elsewhere. The other sources mix the same habits the other way round. No single convention is applied, so each hand edit drifts further. I am going to apply one mechanical style across the whole project instead of touching up individual spots. Capitalized headers go first in ASCII order. Short bodies collapse onto one line when they fit and wrap into a block when they don't. Long expressions break before the binary operator.

Reordering includes is the one step that could change meaning. I need to check that no header here quietly relies on codepage.h or clientman.h coming before Connect.h or ScriptedUi.h. If one does, it should include what it needs itself. Everything else is whitespace. The check is that the project builds and the existing tests pass unchanged, and that a second formatting pass is a no-op.